Integer options are not read the same way by the programs. In pdmgen, "--channels 010" gives eight channels and "0x10" is accepted as hex, while pdmdec reads "010" as ten. Every integer option should be plain decimal, so that a number copied between command lines means the same thing. A negative or oversized --seed should be refused rather than wrapped.

CLI11 on its own reads "010" as octal and "0x10" as hex. The decoder's side already avoids this. It has a validator, rewritten_as_decimal, that runs the text through a parser and rewrites it as plain decimal digits before conversion, or refuses it with a message. That helper and decimal_number live as local functions in one program's source, next to frequency(), so pdmgen's --channels and --seed and the shared fixed-point options cannot use it. I am moving both into the shared CLI parsing code. There I declare them with a forward-declared CLI::Validator, so the header still avoids pulling in CLI11. frequency() keeps calling the shared version.

Then every integer option needs ->transform(decimal_number()) before its Range check: --channels, --seed, and --output-bits, --acc-bits, --coeff-bits, --dc-fraction-bits and --internal-bits in the fixed-point options. --seed also gets a Range of 0 to the int64 maximum. Tests should show that "-1", an overlong value and "0x10" give status 2, that seeds "010" and "10" produce the same bits, that "--channels 010" makes ten columns, and that "--output-bits 016" matches pdmdec with 16.